The calculator form needs to turn the seven texts a user types (buy price, sell price, shares, commission rate, minimum commission, stamp duty rate, transfer fee rate) into a trade and fee rates. Today only the command-line pnl command parses such input, and it reports problems in command-line terms. The form needs one plain Chinese message naming the first field at fault, checked in the form's order. It also needs its fields pre-filled with the default rates, and it must show the same named result values the command line prints.

Right now `RunPnl` parses each option with `DecimalOption` and throws `UsageError` on bad input. It then builds its twelve output lines inline, from buy_amount through break_even, with "-" when there is no break-even. A form can't reuse either piece. The error path is tied to command-line usage, and the result formatting sits inside the command. So I'll move the named result values into a shared `PositionFields` and have `RunPnl` just join key and value with a tab. A separate `ReadPositionTexts` reads the form texts, returning either the inputs or a message.

I'll drive the reader from one table in form order. Each row holds the decimals, minimum, maximum, field name and rule text for one field, and `ParseScaledDecimal` does the parsing. Prices take 3 decimals with a minimum of 1 li, and shares take 0 decimals with a minimum of 1. The rates take 8 decimals up to `kRateUnit`, and the minimum commission takes 2 decimals, so yuan become fen. An empty text gives the field name plus "不能为空". Anything unparsable, too large or below the minimum gives the name plus its rule. The reader stops at the first failure. `DefaultRateTexts` fills in the default rate strings so the form opens with them.

The test should pin a good read first. A sell price of "11.5" must become 11,500 li and "300" shares must stay 300. The default commission text must land on `FeeRates{}.commission`, which shows the default texts match the built-in rates, and minimum commission "5" must give 500 fen. Then I corrupt one field at a time and check the exact message. The cases cover an empty buy price, a zero price, a sell price with four decimals, fractional shares, a commission rate of "2", and a negative minimum commission, which a plain-decimal parser should reject. An empty transfer fee, the last field, shows the empty-text message reaches every row.